While a new database file is being built under a temporary name, nothing marks it as in use. Something that clears away leftover temporary files could remove it partway through. The file should stay claimed from the moment it is created until it is finished, so that a half-built database is never deleted from under the program.

Today createFile opens the temporary path with a QFile using WriteOnly and NewOnly, closes it at once, and then builds the schema in it through a Database object. After the close, the file is an ordinary unclaimed file on disk. A cleaner of leftover part files, which the backup code now probably relies on too, cannot tell it apart from debris left by a crashed run. I want to create it through the shared PartFile helper, the same one the backup side includes from platform/partfiles. That helper holds a lock for as long as the returned unique_ptr lives, so it covers the whole build.

Because there is no QFile any more, the error text can no longer use file.errorString(). I take strerror(errno) instead, which assumes PartFile::create leaves errno set when it fails. That needs a check, and the cstring and cerrno includes need a look as well. A test should pin down two things: a temporary file that is still being built survives a clean-up pass, and a create that fails still reports the path in the message.